Memory colour functions can be fitted from measurements, but nothing shows what colour a function stands for. Users need one pixel of a function's ideal at a given lightness, and a strip that fills an 8- or 16-bit image with it across lightness 0 to 100, so fits can be checked by eye.

The header now declares only the measurement fitting, such as FitColorFunctionFromMeasurements. The targets side already holds MemoryColorTarget and the space matrices built by MakeXYZToRGB. I mean to add two functions. The single-pixel one takes lightness, the function, the RefRGB and its toRGB matrix. It returns codes 0 to 255 for one byte per sample and 0 to 65535 for two, clamps channels that fall outside the gamut, and gives -1 for any other sample size or a null matrix or output. The gradient drawer fills only the three colour planes of a view and leaves a fourth plane alone. Lightness runs along the longer side, or the width when the sides are equal, and goes from 0 at the first position to 100 at the last. A side of one gets 50. It returns -1 for a bad view and -3 when memory is short or the working space has no matrices.

The tests should pin greys to their expected codes at both depths, with equal channels. Skin at L 50 should read back close to its LCh through lcms. A vivid colour should clamp with every channel in range. The gradient should match the per-pixel swatch exactly in wide, tall, square and 1×1 views, with the fourth plane untouched. An allocation-failure loop should cover the -3 path.